Deleting many transactions at once is slow and disturbs the view. Two cases hit this: deleting an account, which takes its transactions with it, and deleting several selected transactions. Both remove rows one at a time from the end, so the model emits one removal signal per row. For large ledgers that means many view updates. I want a multi-row delete to happen as a single update of the list model. The rows that remain should keep their selection and persistent indices, and the order in which the caller passes the row numbers should not matter.

Today ListModel only offers removeRow(int). Each call does its own beginRemoveRows/endRemoveRows. The account-delete path in SummaryWindow loops backwards calling transBox->removeRow inside a beginBatch/endBatch pair. deltransbtn_Action walks the selected rows in reverse. Every removal is a separate signal, and callers have to remember to go from high to low so the indices stay valid.

I'll give ListModel one method that takes a vector of rows by value. It sorts them, drops duplicates and throws away anything below 0 or at or beyond rowCount(), so callers can pass rows in any order. If what is left is one contiguous run, a single beginRemoveRows/endRemoveRows over first..last is the honest signal. Scattered rows can't be reported as one removal. Emitting a removal per gap would bring back the many-signal cost. Instead I compact m_rows in one pass, recording each old row's new position, or -1 if it is removed. I wrap that in layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remap persistentIndexList() through changePersistentIndexList, so the surviving rows keep their selection. Indices on deleted rows map to an invalid QModelIndex. The method returns how many rows it removed.

Both SummaryWindow callers switch to collecting rows and making one call. The header comment should spell out the ordering, duplicate and out-of-range rules. Tests should check these cases:
- an empty or fully out-of-range input returns 0 and emits nothing;
- a contiguous run emits exactly one removal;
- scattered rows leave the remaining rows in their original order;
- a persistent index on a surviving row follows it to its new row;
- a persistent index on a removed row becomes invalid.